The colour-keyed ratio blend between 32-bit surfaces has no vector row kernel today. The plain and per-pixel-alpha ratio blends have one, so keyed blits fall behind. A keyed form is wanted for both. It must give byte-for-byte the same output as the existing path, including how byte 3 counts toward the key in each pixel format.

Today the Rows32 table gives ratio and ratioAlpha. Each blends a run of pixels, returns a processed count, and applies the top handling to byte 3. Neither can skip a keyed pixel. I mean to add ratioKey and ratioAlphaKey. They take the same arguments plus a key and a keyMask, and leave whole every destination pixel whose masked source equals the key. The kernels probably belong in the SSE2 file as a template over a Keyed flag, not as copied bodies. That way the existing entries become thin wrappers and keep their old signatures. The key step runs last, after the top fix-up, and selects the untouched destination vector. So the alpha fast paths for all-transparent and all-opaque runs are covered too.

The mask has to follow the source format. A 32-bit key compares all four bytes, and otherwise only bytes 0–2. kKeyMask32<S> derives this from PixelFormat<S>::kKey, so every caller computes it the same way. A test should run the keyed blend in each form over sources seeded two ways. Some pixels share only the key's colour bytes and keep their own byte 3. Others equal the key in all four bytes. The forms must then agree for every pair and ratio.